Reading a crowded spool directory builds its name lists from empty every time. The buffers keep outgrowing themselves, and each reading leaves a trail of discarded buffers in the allocator of whichever session thread ran it. A repeat reading of the same directory should get buffers of about the right size at the start. Separately, the busy-index test on front-first slot reuse depends on how many free slots earlier tests happened to leave. It should hold no matter what ran before it.

Today `dir_listing_read` erases the directory's `listing_slot` as soon as `users` drops to zero, so nothing about a reading survives it. The next `read_names` starts with empty `starts`, `text` and `keyed` vectors and grows them one reallocation at a time. For a large directory that means a long run of outgrown blocks in a session thread's allocator. I want to keep the three sizes of the last reading in the slot and reserve those sizes plus an eighth in `read_names`, because the directory may have grown since. Keeping the whole last result would also avoid the regrowth, but it holds all the names in memory between readings. So when the last user leaves, I only reset `done` and keep the slot, since the sizes are just three numbers. A failed `opendir` records zeros, so the next attempt reserves nothing, which is harmless. The slot map now keeps one entry per directory and key function that has ever been read, which should be bounded by the number of spool directories. The header comment that says nothing is kept has to change to match.

The slot-reuse test currently takes 1000 flags to use up free slots left by earlier tests. That only works if fewer than that many were left over. Instead I take four flags and release everything, so all slots are free and new flags fill them from the front. After releasing /2, /4 and /3, the new flags should land in the slots of 2, 3 and 4, nearest the front first. The held list should read 139c0001.bsy, 139c000a.bsy, 139c000b.csy, 139c000c.bsy, and the test should pin down exactly that order.